The Options dialog owns state it should not own. The three playback check boxes and the drive list exist only as widgets inside the dialog, so the drive scan and the main window have to reach into the dialog's combo box to fill it and to learn the chosen drive, and the dialog parses stored preference text by itself. I want these settings and the drive list held outside the dialog, so other code can read and change them without touching its widgets. The dialog should only display and edit them. Saving, the loading rules and what users see must not change.

Right now frmOptions is the only source of truth for AutoPlay, ContinousPlay and LoopPlay. chks() reads the check box and setChks() writes to it. The design defaults, the first two boxes checked, are set in the constructor. loadStoredPreferences reads each value from the registry, parses it with the local leadingNumber helper and applies it only when the result is 0 or 1. Update_Values builds UseDrive from cbDrives_->currentText(), saves the four values through PreferenceSaver and emits driveChosen so the window can copy the index into values.DriveIndex. The drive probe fills that same combo box directly, using a CD mark as item data.

That coupling is the root problem. Anything that needs a preference or the drive list must go through the dialog's widgets. So I am making frmOptions take a Preferences and a DriveListModel by reference and become a view over them. Each check box starts from preferences_.isOn and writes back through setValue when toggled. It also listens to valueChanged, so a change made elsewhere shows up. The combo box is rebuilt from entries() on entriesChanged, in showDrives, which still stores the CD mark as 1 or 0. It follows selectedChanged under a QSignalBlocker. A user's pick goes to drives_.select. Update_Values becomes one call that stores the preferences and the selected root through the store, then drives_.choose(selected). That replaces the driveChosen signal and its connection in Form1.

I considered keeping the widgets authoritative and only pulling the parsing out, but the probe would still need the combo box. A toggle writing to the model at once can look like a behaviour change. It isn't: Cancel only hides the dialog, and the old chks() already returned whatever the box showed after a Cancel. I'm noting that in a comment.

Some edge cases need care. The feedback loop stays bounded: setChecked with an unchanged state emits no toggled. Even so, the model probably should not emit valueChanged when a value doesn't actually change. Rebuilding the combo box must not count as a user pick, hence the blocker around clear and addItem. When no drive is selected, the old code saved an empty UseDrive. selectedRoot() should give an empty string in that case, and I still need to check that it does. The design defaults and the "only 0 or 1 counts" loading rule now live wherever Preferences is built and loaded, so I need to make sure both rules survive the move. setChks keeps mapping anything other than 1 to 0.

Other files change along with this. The drive probe builds a list of entries, publishes them to the model with the first CD drive or the stored UseDrive root selected, and then calls choose. The main window constructs the dialog with its models and drops its QComboBox dependency. It also deletes options_ in its destructor, because the dialog refers to models that are destroyed before the window's children. The About dialog reads and stores ShowAboutWindow through the same store.

Tests should cover these points. A fresh Preferences shows AutoPlay and ContinousPlay checked and LoopPlay unchecked. Toggling a box changes the model. A value set on the model updates the box. Stored text such as "1", "0", words or "2" loads as before. Replacing the drive entries leaves selection events unfired. Update_Values persists the selected root and the three values, and leaves the chosen drive equal to the selected one.